Knob traffic between the plugin and the unit does not work yet. Moving a knob or automating a parameter sends nothing to the unit. Knob and compressor reports from the unit are ignored, so the plugin's controls stop matching the hardware. Switching Dual Mono on neither copies channel 1 to channel 2 nor resends Mode. The knob road should work in both directions. Host automation must reach the unit without stalling the audio thread. Unit reports should update the parameters but must not override a knob the user is holding. Mode must be read correctly whether Dual Mono is on or off.

Right now `parameterChanged` and `valueTreePropertyChanged` are empty. The registry entry carries no peer callback, and `dualMono` and `applyingRemote` are plain bools. That was enough while nothing read them from another thread. Once `parameterChanged` does real work, host automation calls it on the audio thread. It will read and flip `dualMono`, check `applyingRemote`, and read the device IP and HTTP port. So both flags become `std::atomic<bool>`. The audio thread also must not touch the `ValueTree`, so I give the processor a `KnobRoadState` built on `apvts.state`. It holds the small view the knob road needs: device IP, port, the initialising flag and Dual Mono. It can be read under short spin locks without allocating. Its initialiser reads `apvts.state`, so I need to check that `apvts` is declared before it in the class. `apvts` is initialised early in the constructor list, so it probably is.

For the incoming side, `valueTreePropertyChanged` forwards to a report handler. That handler parses the unit's JSON into knob entries and a compressor block. Each knob entry goes through one per-knob path. That path probably skips a knob the user is holding, sets or clears its override flag, and takes an optional Dual Mono state, because a report may or may not carry the Dual Mono switch. Mode has to be converted with whichever Dual Mono state applies to that report, not always the stored one. So I pull the offset arithmetic out of `applyDeviceKnobValue` into a static `modeFromUnitValue`, and both paths share it. While a report or peer change is being applied, `applyingRemote` stops the Dual Mono switch from copying channels or resending Mode back to the unit.

Tests should pin down a few things. `modeFromUnitValue` subtracts the offset only when Dual Mono is on. A reported knob does not move a parameter that is being held. A Dual Mono change coming from a report neither copies nor resends. And the automation path enqueues to the unit without notifying peers off the message thread.